When the delivery queue is on and a mail's DKIM key cannot be used at the moment the mail is made, the mail is refused outright. Queued mail should instead be kept and signed when it is actually sent. It must never go out unsigned.

Today send_delivery reads the stored mail back, attaches the rest file and hands it straight to run_stored_mail_session. Signing happens only earlier, in prepare_stored_mail, and a signing failure there fails the whole preparation. In queue mode I want prepare_stored_mail to keep an unsigned mail and mark it with sign_when_sent. The stored envelope encodes that mark, so the delivery step has to honour it. Here, after the rest fd is set, I sign with sign_stored_mail against settings.mail when the mail carries the mark. The rest fd must be in place first, because the signature likely covers the body that lives there.

If signing still fails, I return a temporary outcome so the queue retries later. I could fall back to sending unsigned instead, but that breaks the promise the mark makes. The text says the log has the reason, since sign_stored_mail probably logs it itself. Tests should pin down three things. A marked mail with an unusable key comes back temporary and no session is opened. A marked mail with a working key is sent signed. An unmarked mail is sent just as before.